The wired-host reference tool can run a model, check a config.xml and show table names. It cannot yet tell a user which flavour of the wiredClsTab plug-in fits a given host program. Users have to work that out themselves, and when they pick the wrong flavour the plug-in will not work in that host. Add a "which HOST.exe" command and list it in the main help.

The kMainHelp text describes wired-host as a reference host that loads the real plug-in and reports what it makes of a model and a config.xml. It lists the run, check, names and help commands. I am adding a command that takes a host executable and says which plug-in flavour fits it. The main help has to mention it in two places: in the summary sentence and as a "which HOST.exe" row in the command list. I keep the new row's text lined up with the existing two-column layout, and I place it before help so help stays last.

The help text is only part of the work. The command dispatcher needs to recognise "which", and the command probably needs its own help constant in the same style as kRunHelp, so that "wired-host which --help" and "help which" both work. The logic that inspects the executable also has to be written somewhere, and the exact criteria still need a look. A test should check that the main help lists "which". It should also check that the command gives a clear message when the file is missing or is not a program, rather than guessing a flavour.